A parameter declared as a pointer to pointers with a size annotation, such as `_Out_writes_bytes_(cb) LPVOID* items`, is not sized by its count today. The annotated count is not checked against what the argument holds, and the output is not read back at the count's length. Annotated counts should apply to these parameters the same way they do to other writable buffers.

`TakesCount` admits a `Pass::ScalarRef` parameter only when `param.type.pointers == 1`. The reason is that a pointer to a pointer normally receives a single address, and a count greater than one must not pass. That same rule also rejects `_Out_writes_bytes_(cb) LPVOID*`, where the annotation says outright that the parameter is a buffer of `cb` bytes. I plan to let a ScalarRef also take a count when `param.countName` is non-empty, since that field holds the annotated name. I prefer this to widening the rule to every multi-pointer scalar. Guessing would make any stray `ULONG` beside a `void**` look like a size. Because of that, `ResolveCounts` has to skip the neighbour heuristic for a ScalarRef with more than one pointer, so those parameters are sized by annotation only. The existing checks for VARIANT, BSTR and interface arrays remain in place.

Tests should cover two bad calls with cb at 8: a plain value like "5", and an object like "OBJ:1". Each should fail with "parameter 1 (items): the value holds 4 bytes, cb says 8". They should also pin a good call, OUT with 64, which returns 16 and whose `DLLOUT items` reads back all sixteen values, 1 through 16.